Two analyses started into the same output folder at once can step on each other. One may fail with "cannot create the output folder" only because the other created it first. Once both are running, their files interleave. Temporary files left by a killed run also stay in the folder. Several request checks are missing as well: a non-finite shift, a non-positive or non-finite TR, an output folder inside someone else's dataset, and seed names too long to become file names. Finally, asking for far more threads than the machine has cores makes a run much slower.

Today `OutputFolder::make` returns early when the path already exists. Otherwise it treats a false return from `fs::create_directories` as failure. That false also comes back when another process created the directory between the existence check and the call, so a concurrent run is refused with a misleading message. I want failure to mean a real error, or a path that is not a directory afterward. `made_` should also record whether this run actually created the folder. The folder's cleanup probably relies on that flag, and it must not remove a folder another run made.

Creating the folder cleanly is only half the problem. Two runs writing into one folder still mix their outputs. I'll hold an exclusive `flock` on the directory itself, opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. A separate lock file would be one more thing left behind in the output. The first attempt is non-blocking. If it fails, the user gets a progress line saying the run is waiting for another run, and then I block, retrying on `EINTR`. Closing the descriptor in the destructor releases the lock however `runAnalysis` exits. If the directory cannot be opened, `hold` just returns, and the run proceeds as it does now. Report-only runs write nothing, so they skip the lock. Only once `hold` returns do I call `removeStaleTemporaryFiles`. At that point no live run of ours owns temporaries in the folder, so what remains belongs to dead processes.

That cleanup depends on the other side. The exclusive-file writer has to name its temporaries with a prefix that carries the process id, and register them so a signal removes them. Those naming and registration helpers live in a temporary-files module that needs including here.

In `checkRequest`, `shift` must be finite. `tr` keeps 0 as "not given", but any other value must be finite and above zero; a NaN fails because the test is written as a negated positive check. The output folder also goes through `checkOutsideDatasets`. That check walks up from the folder and refuses when it finds a `dataset_description.json` that ldi did not generate, which keeps results out of a raw dataset or another tool's derivatives. In `checkSeeds`, a seed label longer than `MAX_TRIAL_TYPE_BYTES` is refused. The message quotes the first 40 characters of the name and gives the full length. This comes before the duplicate-label check, so an over-long name is reported for what it is.

For threads, I treat the request as an upper bound and use `std::min(request.threads, availableCoreCount())` for positive requests. 0 still passes through as before, presumably meaning "choose automatically". The same capped value sets both `input.options.threads` and the `WorkerTeam` size, so the two stay in agreement.

Tests should pin down the following. Two runs into one new folder both succeed and their outputs do not mix, and the second run emits the waiting progress line. A pre-existing folder still works. Stale dotted temporaries carrying a dead pid vanish at the next run. A shift of NaN or infinity is refused. A TR that is negative, NaN or infinite is refused, while a TR of 0 is accepted. An output folder equal to or inside a foreign dataset is refused. A seed whose label exceeds the limit fails with the length in the message. A very large thread count runs with no more threads than there are cores.